When a process opens the trace ring and the name turns out to be taken at the last moment, the open retries. But every retry that finds the name free again builds a brand-new ring from scratch, reserving its whole space once more. Reserving that space is the slow part of opening, so under contention (several processes starting together, or stale objects being cleared) opening can cost many full reservations. A process should reserve a ring's space at most once per open. Opening should behave as before otherwise, and a ring it ends up not using must be released.

Today RingAttachment::Open loops up to kOpenAttempts times. When the open of the ring's path fails with ENOENT and creation is allowed, it calls Create(). Create checks ShmFreeRoom, makes an unnamed O_TMPFILE object in the shm directory, truncates it and posix_fallocates the full kTraceShmSize, maps it, stores the size in the header, initialises the queue, fchmods it to 0644, takes a shared flock and then calls Publish to link it under the name. If Publish returns EEXIST, Create's fail path unmaps and closes everything and the loop continues. If on the next pass the name has vanished again, say because the object there was unused or had the wrong header and was removed, Create runs again and repeats the whole reservation. Those losses to another process are what make opening expensive.

The cause is that building the ring and publishing it are one step. I want to split them: build a complete, locked, unnamed ring once, hold on to it across attempts, and only retry the cheap Publish. I'll add a small private holder, UnnamedRing, with fd and map, copying deleted, and a destructor that unmaps and closes. Closing is enough to drop an unnamed object, since it goes with its last descriptor. Its Make() does what Create did up to the flock and returns 0 or an errno value. Open declares one before the loop, calls Make only when it is not yet Mapped(), then Publishes it. On EEXIST it continues. On any other error it returns it. On success it hands fd and map over and clears them in the holder so the destructor leaves them alone.

I considered keeping Create and merely caching its result in members of RingAttachment, but that mixes a not-yet-published ring into the attachment's own fd/map state, which other code reads as "attached". A separate owner with a destructor keeps every exit of Open, including the final EAGAIN and the path where an existing ring with the expected header wins, releasing the unused ring without hand-written cleanup. Since the success path for an existing ring and for our own ring both set fd, map, created and pid, I'll fold that into an Adopt(fd, map, made) helper so created is true only when our ring is the one published.

Edge cases to check in Make: on early failures after open, fd stays set and map stays null, and Open returns straight away, so the destructor closes it. If fchmod or flock fails, I unmap and null map before returning, leaving the fd to the destructor. A partially built ring is never retried, because the first error from Make is returned. ShmFreeRoom is now consulted only once per Open, which is fine since the space is then held. The flock taken in Make stays on the descriptor we adopt, so the comment's guarantee that the ring is locked before it has a name still holds.

The header declaration has to change with this. Create goes away, and UnnamedRing and Adopt are declared in the private section. Callers of Create elsewhere, if any, probably need a look, though Open looks like its only user.

A test should force Publish to see EEXIST once, then have the name disappear, and confirm only one reservation happens and the same ring gets published with created set. It should also check that when an existing valid ring is adopted after we already made one, ours is released and no descriptor leaks. And on EAGAIN or a Make failure, nothing must be left mapped or open.